Loading the telemetry history file reads the whole file into one buffer before parsing it, so years of history sit in memory at once. The file should be read and parsed in pieces, with no need to hold the whole text. Tokens can be split anywhere across pieces, and the result must stay exactly what parsing the whole text gives today, errors included.

The JSON reader's tests check it against the JSON library: ourEvents parses one whole string and compares the SAX events, or the failure, with libraryEvents. The reader is gaining an overload of parseJson that takes a JsonPieces callback returning successive string_views, empty at the end. The loader will read the file 64 KiB at a time. Each 64 KiB piece probably holds many whole tokens, so loading real files would rarely hit the paths where a token is split across two pieces.

So I'm extending expectSameAsLibrary rather than adding separate cases. Every text it already covers is also fed in pieces of 1, 2, 3 and 5 bytes, and the result must equal the whole-text result, whether that is events or nullopt. One-byte pieces split every literal, number, escape and multi-byte UTF-8 sequence. The other sizes vary where a cut lands. ourEventsInPieces clamps the offset with std::min so that substr never throws once the text is used up; after that it keeps returning empty views. That needs the algorithm header.